Some hosts automate a wrapped VST 3 plug-in by calling the VST 2 setParameter from their audio thread. Today the wrapper passes that value straight to the VST 3 edit controller, which expects to be called only on the user-interface thread. This can race with the editor and with the controller's own work. Setting and reading a parameter should be cheap and usable from any thread without calling into the controller. The controller should still end up with every host-set value, and reads should report the newest value.

Right now setParameter stores the value in pendingValues for the processor's next block and then calls controller->setParamNormalized directly. getParameter reads back through controller->getParamNormalized. Both reach into the controller from whatever thread the host uses. The header comment even admits this: the processor path is lock-free, but the controller is told at once. My plan is to keep two Vst2PendingValues. processorValues replaces pendingValues. controllerValues holds what the controller has not yet received. setParameter then only records the value into both, and getParameter answers controllerValues->newest(index), with no call into the controller.

Delivering to the controller happens in catchUpController. It drains controllerValues with a new takeEach into setParamNormalized. dispatcherEntry runs it before every opcode except the few some hosts send from the audio thread. I could have added a lock, or run the delivery on a timer, but draining at the next UI-thread dispatcher call needs no extra machinery. It also keeps the controller single-threaded.

Values that reach the controller another way must still show up in getParameter without being delivered back. There are three cases. performEdit records its value through controllerValues->show, and processorValues still receives it for the next block. restartComponent with kParamValuesChanged calls showControllerValues. setUp also seeds controllerValues from the controller right after creating both stores. Since ids is copied for processorValues, it can still be moved into the second store. Tests should cover three things. A setParameter followed by getParameter returns the new value before any dispatch. The controller receives the value only after a UI-thread opcode, and not after effProcessEvents or effStartProcess. A controller edit appears in getParameter and is not echoed back.